The demo-station preparation helper that tests use gives up after a fixed 60-second wall-clock wait on its bash script. On a busy machine the script can still be making progress when that limit hits, so tests fail spuriously. The wait should stop only when the script is truly stuck, not merely slow.

Right now PrepareDemoStation starts bash on the demo-station script and returns waitForFinished(60000) combined with a normal exit and exit code 0. That is a plain wall-clock limit. Under load, a script that is still progressing gets reported as a failure. If it times out, the QProcess also still has a running child when it goes out of scope. The other test helpers are moving to the shared patient-wait support, which measures how long the test's processes have been resting instead of counting elapsed time. So here I use WaitForEnd with its default limit, which matches RunOpenssl and makes the setup scripts behave consistently.

When the wait gives up, I kill the script and call waitForFinished(-1) so no child is left behind. After that I return false. Only a completed run goes on to the exit-status and exit-code check. A test should check that a slow but working script succeeds, and that a script that hangs returns false and has been reaped.